The level axis title on the chart always reads "dB". Frequency weighting (A or C) can now be applied, but the title does not say so. The axis should show "dB(A)" or "dB(C)" to match the weighting in force, so users can tell what they are reading. Any other wording in the title must stay as it is.

Today the chart view lets callers set the bottom axis title, and SetBottomTitle changes the label and schedules a replot. The level (y) axis title is fixed text containing "dB". Now that the meter applies A or C weighting, the readouts and the report already add the weighting to the unit. The chart would otherwise disagree with them. Callers pass the unit text ("dB", "dB(A)", "dB(C)"), probably produced by the same LevelUnit helper the readouts use. I will replace only that unit inside the existing label, not rebuild the whole title. That way the descriptive words in the title, which other code sets, stay untouched.

I match "dB" with an optional "(A)" or "(C)" using a static QRegularExpression. I replace the first match in place. This makes the call idempotent and lets it switch between weightings. If the title has no dB unit, for example in another measurement kind, I leave it alone and skip the replot. Otherwise I schedule a replot, the same way SetBottomTitle does. A test should check each of the three transitions, including going back to plain dB. It should also check that a title without any unit is not modified.